The save dialog, About box and write-error message have their Japanese text written directly into the dialog code. That makes them hard to translate or adjust, and it scatters user-facing wording away from wherever the rest of the program's text lives. The wanted outcome is that these dialogs take their wording from a shared, central set of text definitions. Users should see the same dialogs, filters and messages as before.

Right now askSavePath builds its OPENFILENAMEW with a literal filter string, a Japanese bitmap label followed by the *.bmp pattern and a terminating NUL. It also sets a literal Japanese title. showAbout and showWriteError pass literal wide strings to hooks.showMessage, and showAbout already splices in HOPPEL_VERSION_TEXT by literal concatenation. I want each of these texts to come from a named macro: a save filter label, a save title, an about prefix, an about caption, a write-error message and its caption. Those macros need to be defined in a shared header that this file includes. That header probably has to be added or extended alongside this file.

I'll keep the macros as plain narrow or unprefixed string literals and write L"" in front at each use. Adjacent-literal concatenation then widens the whole thing, the same way HOPPEL_VERSION_TEXT already joins the about text, so one definition can serve both wide and narrow uses. The filter is the fiddly part. It must still read as label, NUL, *.bmp, NUL, with the implicit final NUL ending the list. So only the label goes in the macro, and the \0*.bmp\0 tail stays at the call site. A test through DialogHooks should capture the strings and compare them with the earlier Japanese text. It should check the filter byte-by-byte including the embedded NULs, and check that the about text still ends with the version.